When a day's unsaved draft is recovered after a crash or close, it is offered even if the stored day has changed since the draft was taken, for example because the day was saved later or edited elsewhere. Accepting that draft would put an older version of the day over a newer saved one. The recovery copy should record which stored state it started from, so that an outdated copy can be recognised and not offered as if it were current. Copies written before this should still load.

Right now the recovery file holds the day and the in-progress record: distribution, notes, pica_kcal and the meal items. `draft_from_json` rebuilds a `DayDraft` from those fields. Nothing in the file says which stored version of the day the screen was editing. So after a restart the program cannot tell a draft made on top of the current stored day from one made on top of a version that was saved over afterwards.

My plan is to give `DayDraft` a `based_on` text holding a fingerprint of the stored day the screen started from, meaning the one it loaded or last saved. To make it I run the record through the existing `comparable()` projection, serialise that as compact JSON and take a SHA-256 hex digest, so the fingerprint follows the same field set the file already uses for comparison. When there is no stored record the fingerprint is "-", so "nothing stored then" still counts as a state. I prefer a hash over embedding the whole stored record in the draft because it keeps the file small and the check to one comparison. `draft_is_older_than` returns true only when `based_on` is not empty and differs from the current fingerprint. Old files have no `based_on` key, so they read back with an empty value and are still offered, which keeps earlier behaviour. I write the key only when it is non-empty.

The caller still has to fill `based_on` when a day is loaded or saved, and has to consult the check before offering a draft. That code needs a look. Tests should cover a JSON round-trip of `based_on`, an old file without the key loading with an empty value that is not treated as older, a draft based on "-" against a day that now exists, and a matching fingerprint returning false.